The startup test for a data folder that cannot be written or a disk without room simulates "no room" so that any file at all may be created. The test therefore has to let empty log files that appear during a database open pass as harmless. That hides a real fault. The promise is that after a failed import nothing changes and no file appears, so a run on a full disk should also leave no stray files, empty or not. I want the no-room case to model a disk that really refuses to grow, and the test to reject every new file.

Today the case table in NoWriteAccessOrNoRoomIsNamedAndTheDatabasesAreReadAsTheyAre has a `legeLogs` flag. Only the "no room" case sets it, and that case uses `VolleSchijf`. The comment next to the flag says that trying to open a database for writing leaves its logs, empty. At the end the test walks the files that appeared after the run. It accepts a new file only when `g.legeLogs && inhoud.empty()`. So any empty new file on a full disk passes, anything else fails, and every new file is removed.

That exception is the problem. If the disk truly has no room, creating even an empty log file is a change to the folder. The flag lets the simulation's looseness leak into the test's expectations. The fix is to simulate the disk more faithfully, not to carve out exceptions. `BeperkteSchijf`, constructed with the data folder `map` and a limit of `0`, should model a disk on which that folder can gain nothing. The `0` probably means no bytes or files may be added there. This needs a look in its header, which I now include from `../../BeperkteSchijf.h`. If its semantics don't cover file creation, the program would still make empty logs and the strict check would catch it. That is the intended pressure: the code under test should notice the lack of room before leaving files behind.

With that in place the `legeLogs` field and its `true` in the table go away. The loop over new files becomes an unconditional `ADD_FAILURE()` naming the file, and the clean-up `QFile::remove` stays so later cases start clean. The expected message for no room is unchanged. The lambda now captures by reference because it needs `map`. I also clarify the leading comment: the disk lacks room "for it", meaning the data folder. Whether `VolleSchijf` is still used elsewhere, or can be dropped, needs checking in the rest of the project.

The test should pin down three things for every case, no room included. Both trees are filled. The single message matches the text exactly. Afterwards every original file is byte-identical and no new file exists, with no exception for empty logs.